The command line and the window's import list each report uncomputed schedule rows in their own way. The batch run builds its own "第 N 行…" message inline. Both places should show the same wording, taken from one definition that lives with the schedule results, so the two cannot drift apart.

Right now runBatch loops over results.outcomes and skips computed rows. For each failed row it reads schedule.rows[i].rowNumber and builds the message with QStringLiteral. It gives either "第 %1 行：%2" or, when outcome.statusColumn is non-empty, "第 %1 行（列“%2”）：%3". The window's import list probably formats the same thing separately. That wording belongs next to ScheduleResults, not in each front end. So I'm adding a u16string formatter in the schedule module that takes the results and a row index, and the batch loop just wraps it with q(). Keeping it in u16string rather than QString leaves the schedule code free of Qt. The window side still needs a look so it can switch to the same formatter.

One edge case: the new text goes through formatInteger on an unsigned value, so a negative rowNumber is clamped to 0. The old arg() would have printed it as is. A test should pin down both shapes: with a column named and without one. It should use the file's own row numbers, not the index, and check that computed rows are never reported.